The main window shows a generated or loaded font as a grid of glyphs, but nothing more can be done with them. There is no way to jump to a glyph by its code, its Unicode value or the character itself. There is no way to change a glyph's pixels and keep the change. Users want to select a glyph and see its details, find glyphs quickly, and edit a glyph beside the view with undo and redo. Unsaved edits must not be lost without a warning when the font is regenerated, replaced or the window is closed.

Today TfrmMain holds the font in FFont and the conversion table in FTable, and it draws both through TFontView, which sits directly in the main Splitter under the page control. The status bar has two panels. FormMouseMove fills one of them with the code, Unicode value and width of the glyph under the pointer, and it takes that width from the view's CharRect. The window implements IFontCreationHost and IFontToolsHost. GenerateFont and FontReplaced swap the font's glyphs whenever they like, because until now there is nothing the user could lose.

What is missing is a notion of a selected glyph and of edits to it. I'll keep the edits in an owned TGlyphEdits, which comes from the glyph editing header and is held through a unique_ptr. The editor widget, TGlyphEditor, goes in a dock. For the view I'll wrap FontView in a horizontal ViewSplitter inside the main Splitter, so the editor has a place beside it and is hidden until it is used. A third, permanent status panel will show the selected glyph, including its character. The character is left out for control values: below 0x20, 0x7F, and 0x80 through 0x9F. FontView's selection callback updates that panel and moves an open editor along with the selection. Keyboard actions (go to, zoom in, zoom out) are created in one table in CreateActions rather than scattered connects. Later entries there will need undo, redo and Ctrl+O through OpenAnyFont.

Finding a glyph is a pure function on the window, GlyphOfText. It reads a decimal or 0x code, a U+ value looked up through the preset's table, or a single character looked up the same way. It returns -1 when nothing matches, so GoToGlyph can stay a thin dialog around it and tests can call it directly.

Guarding edits is the delicate part. Every path that rebuilds the glyphs has to ask first and then drop the edits. For GenerateFont that is MayDiscardEdits before the run. If the user declines, I set FGenerationFailed so the edited font stays until the next input change asks again. Both the success path and the catch path call FontRebuilt. Tools-page replacements go through the host, so IFontToolsHost needs MayReplaceFont and FontSaved. The second lets saving clear the dirty state and the caption mark. closeEvent asks as well. FontReplaced also clears the selection and scrolls to the top, because a different font's old selection means nothing. DrawFontView re-shows the selected glyph after a layout, since its width may have changed.

Widths now come from the glyph bitmap, not from the layout rectangle, because an edit can change a width before the layout is redone. The view may also gain zoom, so CharIndexAt converts window coordinates through FontView's LayoutPoint before the hit test. A start-up file opened on the tools page runs after the start-up table in FormShow. That is why the early return there becomes a break. The destructor must clear the new view callbacks and delete the dock before the splitter.

Tests should pin down the following. GlyphOfText accepts each form and returns -1 for unknown or unmapped text. A declined discard leaves the font and the edits alone and does not count a generation run. Edits are gone after a regeneration or a replacement. Undo and redo restore pixels and widths. The benchmarks already planned for a 20,932-glyph CJK window should check that scrolling and zooming stay cheap with the new layout.